Every place that takes an image (Insert Image, a project that shows it, its PDF export, the scan preview, text recognition) already refuses oversized and foreign files by name. A JPEG cut short, a folder named like an image, or a named pipe named like one is not covered yet. A pipe is the worst case, because opening it can wait forever for a writer. All three should be refused everywhere with a plain reason after the file's name, and a pipe must never be waited on. Rich text pasted into either editor should also not hang on a style sheet that is a named pipe.

This test file drives one image through every entry point from a data table. Each row has a file name, its bytes and the expected refusal text, and an empty refusal means the image works. Today everyEntryPoint writes the bytes with WriteFile, so every row can only be a regular file. The refused rows cover headers that claim or inflate to gigabytes and formats that are neither JPEG nor PNG, such as the TGA row. Nothing checks a truncated file, a directory, or a FIFO, and those are exactly the cases where a reader might fail without a reason or block.

I want three new rows. The first is a real JPEG of the scan cut after 30 bytes, expected to read "cannot be read: its header is damaged". The second is a folder called folder.png, expected to read "cannot be read: it is a folder, not a file". The third is a named pipe called pipe.png, expected to read "cannot be read: it is a named pipe, not a file". This wording matches what the merge window, the crop failures, the watermarker and the PDF queries now report for the same kinds of names, so the image gate should speak the same way. For the pipe, the gate probably has to look at the file's type before it ever opens the file. A blocking open on a FIFO with no writer would hang the test instead of failing it.

To build these rows I considered adding a "kind" column to the table. That would mean touching every existing row. Instead I add a small MakeImage helper: the byte strings "folder" and "pipe" make a folder or a named pipe at that path, and any other bytes go through WriteFile as before. No real image row carries those bytes, so the sentinel cannot collide. MakeNamedPipe comes from the shared SpecialFiles support header, which the other test files include as well. everyEntryPoint then calls MakeImage where it called WriteFile. The rest of the test needs no change. Refused rows still use QSize(16, 16) as the expected size, and the reason text is still built as "the image <path> <refusal>", so the assertions name the file in the same way.

The cut JPEG is worth checking at 30 bytes. At that point the SOI marker and part of a header are present but the image is not complete. The test pins down that the gate reports a damaged header and does not produce an empty image or a generic message. The folder row guards against a directory that passes an extension check.

The pasted rich text test needs the same care. Its HTML links one real style sheet and carries images from a data URL, from an icon that holds a grey PNG, and from a web address. I add a second stylesheet link whose href is a named pipe called pipe.css, passed as the fifth argument. The test then shows that the first sheet's bold class still applies and that loading the pipe does not block either editor. The file's header comment gains a clause about the cut file, the folder and the pipe, and the comment above the test gains one about the pipe.

What the tests must fix in place: each of the three refusals appears at every entry point with exactly its text after the path, no run waits on a pipe, and pasted text with a pipe style sheet still renders with the working sheet applied.